The AVX2 kernel file uses std::uint32_t but gets it only through other headers. That can break the build wherever no other header happens to pull it in. It should declare its own dependency. Also, HighBits names its template parameter and argument "Lanes", which is confusing inside a struct that is itself called Avx2Lanes. A name that says what the value holds would read better.

Avx2Lanes in this file returns and takes std::uint32_t in HighBits and CountBits, yet it includes only ByteKernelSet.h and immintrin.h. The fixed-width type probably comes in transitively today, which works until a header reshuffles. I'll include <cstdint> directly rather than leaning on ByteKernelSet.h, since this file uses the type on its own account.

While I'm here, HighBits is declared as template <class Lanes> with a parameter called lanes. Inside a struct named Avx2Lanes, that reads as if it refers to the struct. What it actually receives is a byte vector that gets cast to __m256i for _mm256_movemask_epi8. I'll call the type Bytes and the argument bytes. Sse2Lanes has the identical HighBits with _mm_movemask_epi8 and __m128i, so I'll rename it there too and keep the two in step. Neither change alters behaviour, so the existing kernel tests should pass unchanged. The real check is that the file still compiles when nothing else supplies <cstdint>.